The single-argument list methods such as KeyOf and IndexOf still validate their arguments through the generic checkpar call, while the rest of the list code is moving to a cheap fast path. Argument checking should be equally light, with unchanged behaviour: the word 2 unless there is exactly one argument.

Right now x_key_of and x_index_of each start with checkpar(argc, argv, 1, 1, -1) and return host::kFailure when it reports less than zero. That is a variadic, general-purpose check for what is really one fixed condition: exactly one argument of any type. The neighbouring methods (Rem, AddAtHead/AddAtTail, SetVal, SetAtKey, AddBefore/AddAfter) are getting the same treatment, with OneArgument for the single-value case and KeyAndValue for key-plus-value. So here I swap in OneArgument and keep the kFailure return. I am not trimming the checkpar call in place, because a shared named helper states the rule once and keeps every method consistent.

The one thing that must not move is the contract in the comments: the word 2 for any count other than one, with any type of value accepted. OneArgument has to fail in exactly the cases checkpar did, including whatever it does with argv[0] as the count. Tests should call KeyOf and IndexOf with zero, one and two arguments and check the result each time. They should also pass non-object values, such as numbers and nil, and confirm these are still accepted.